Opening a WAV file that holds no audio, or one whose data stops before its header says it should, gives the user no clue what is wrong. Such files should still open wherever there is something to play, with a note that names the file. For an empty file the note gives the sample count. For a cut file it gives the length actually present against the length the header announces. People should not be left guessing about damaged or truncated recordings.

The main window opens audio through the library's probe when it has one (getAudioFileInformation). I want two outcomes pinned down. A header-only WAV with zero frames still opens. A 16-bit stereo file at 44100 Hz that claims one second but holds half of it opens too, and reports the frames it really has, 22050. Each case raises one message: the file name, a newline, then the explanation. For the cut file the durations appear as hh:mm:ss.cc, so the note reads "00:00:00.50 of the 00:00:01.00". Opening should succeed rather than fail. A short file is still playable, and refusing it would hide audio the user may want back.

The note is informational, so it belongs in the same message-box path that other warnings use, and the test can catch it with MessageCatcher. The test skips when libsonvex.so has no probe, because the frame counts come from it. I still need to check that the window takes totalFrames from the data actually present rather than from the header, and that the empty file gives exactly one message, not a second open failure.